When the learner answers while an instruction is still playing, the reaction to that answer cuts the instruction short: its movie or wait stops early. The instruction should play for its whole time. Only a newer question being presented, or the exercise being stopped, should end what is on screen. Otherwise learners lose part of the instruction they are meant to see.

Right now the counter `generacio_pantalla` goes up inside `pantalla_prepara`, and again in `exercici_atura`. `estimul_presenta`, `flash_mostrar` and `fitxer_executa` each note its value and treat any change as being overtaken. The counter's own comment says a reaction can bump it too, probably because reactions also prepare the screen. So an answer given during an instruction's wait moves the counter, the instruction's `superada` check fires, and it stops drawing. The bug is the trigger: preparing the screen is not the same as a new question arriving.

I will tie the counter to questions instead and rename it `generacio_pregunta`. `estimul_presenta` increments it and keeps the new value as `meva` before calling `pantalla_prepara`, which no longer touches it. `exercici_atura` keeps its increment so a stop still overtakes. The waits in `flash_mostrar` and `fitxer_executa` read the renamed counter with the same logic. One consequence needs a look: a later reaction no longer overtakes an earlier reaction that is still waiting. Tests should check three things. An answer given mid-instruction lets the instruction run its full time. A new question still cuts off a pending instruction or reaction. A stop still halts both.